Several tests compare whole JSON objects or arrays against literals. They fail or become fragile whenever the server or client adds an extra field, or when a value's numeric type or ordering differs. The assertions should check only the fields each test actually cares about. Unrelated additions should then not break them, while the intended behaviour is still verified.

In this test, the device-deletion check compares the first status entry to a literal QJsonObject holding exactly devEui and status. It also compares the server-info deviceCount object to an object with exactly deviceCountZarvo and deviceCountOther. Any extra key in either compared object breaks the test, even though the behaviour under test is unchanged. Other tests in the project have the same whole-object equality problem. That suggests the comparisons should be narrowed rather than the literals widened each time.

I will assert each relevant field separately. For the deletion list, devEui at index 0 must equal eui(1), status at index 0 must be Status::deleted, and status at index 1 must be Words::notFound. For the counts, both values are compared as ints equal to 1. Converting with toInt avoids a mismatch between the integer and double representations of the same number. The test still pins down the key facts: the deleted device is reported under eui(1) even though the request sent its lowercase form, the unknown device is reported as not found, and one device of each kind remains.